The display record is a long, flat list of fields: current size and pixel size, HiDPI state, native and default reference modes, mirroring flags, and restore flags. That makes it hard to see which values describe the live mode. Group them into named parts so the meaning shows at each use, and bring the stream-crop test in line.

Today the display object holds width, height, pixelWidth, pixelHeight and isHiDPI next to nativeWidth, defaultResolutionModeNumber, isMirrorTarget and the HDR-switch restore flags. Callers like Keyboard::changeStreamPartial, StreamViewController::startStream, the sleep notification and the PIP setup all read width and height straight off the display. Nothing tells the reader that these are the current mode's points rather than the panel's native size. I am moving the live-mode values into currentMode, the native and default values into referenceModes, the mirror flags into mirroring, and the HDR restore flags into restoreState. I keep the field names so each call site changes only its path.

This test reads norvik's width in setup and zeroes its height to check the refusal before the division. Both now go through currentMode. The zero-height case should still log and leave fullScreenWindowPartialHeight at 0.5. Every other reader of these fields must be renamed in the same pass, or the build breaks.